Received policy bytes, whether from the network or from storage, have no check before they are used. Decode, the printers, compare, copy, replace, free, hton and ntoh all trust the record, so a bad size, version or EFP count makes them read past the record or assert. I want a way to ask whether a buffer of a given length holds a well-formed internal record, in host order or as a network image, without changing it. When the answer is no, it should say why and at which byte, so the problem can be logged.

Today the header only offers operations that assume a well-formed record: decode, the printers, compare, copy, replace, free and the byte-order conversions. The record is handled only through an opaque pointer, so a caller has no way to check the bytes first. Structural checks are probably scattered as assertions deep inside those routines, so bad input becomes an abort or an out-of-bounds read. The fix is a validator that sits in front of every one of them. Its contract is that any accepted record can go through all of them while staying inside its bytes and never asserting.

I add eth_if_plcy_validate(buf, len, options), which returns 0 or ETH_IF_PLCY_ERR_INVALID. I also add an _explain variant that reports a constant reason string and the offset where the failing check looked, and leaves both outputs untouched on success. The checks run in a fixed order and each bound is proven before it is used. First come the null buffer and the 72-byte minimum for len. Then the size field, which must be between 72 and len. Then version 0, and the valid mask with nothing above bit 19. Then the EFP base type, 0x00 for compact or 0x40 for full, with the form inside size. Then the per-form tag counts. Last come the range lists: at most 10 entries, each with the right index and base type (0x80 or 0xC0), ended by 0x0F. Unknown option bits are refused. I put the documented option in ETH_IF_PLCY_VALIDATE_NET (0x100u) so one validator covers both byte orders instead of asking callers to run ntoh on a copy first.

The subtle case is the network image. The EFP area is converted only when ETHER_IF_TYPE is a sub-interface class, so the validator must read it big-endian only there. To share that logic I move load_net and store_net out of the conversion file into the shared layout helpers and add a get_net for flag-unit fields. Tests should check three things. First, every record that encode produces is accepted, as is its hton image with the option and the ntoh result without it. Second, the same record is refused when len is one byte short. Third, each broken rule produces its own reason text and offset.